Several qubo-tool test suites (layout/text, font, archive) each carry their own copy of the code that finds the qubo-tool binary beside the test, quotes shell words, and runs the tool and collects its output and exit code. These copies can drift apart and differ in what they capture. I want one shared way to drive the tool from tests, so every suite finds and runs it the same way.

In this text/layout test, ToolPath reads /proc/self/exe and looks for qubo-tool in the same directory. Quote wraps words in single quotes. Run builds a command line with "text" as the first argument, throws stderr away with 2>/dev/null, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The font test has the same helpers but sends stderr to a file and reads it back into a ToolRun. The archive test calls std::system and discards all output. The cause is plain duplication. Rather than keep patching three copies, I'm moving ToolPath, ShellQuote, ToolRun and two RunTool overloads into testkit. One overload takes a pre-quoted argument string. The other takes a vector and quotes each element as one word.

Here Run already receives its arguments as a list, so I'll use the vector overload. I prepend "text" and return the out and status pair, so callers keep the same signature. Run now takes the vector by value, because it has to modify it. Stderr is now captured in err instead of being dropped, and this test ignores it, so stdout comparisons should not change. The exit code still needs to be -1 on abnormal termination, as the header documents. The sys/wait.h include can go. The existing layout tests passing unchanged, with the skip still working when the tool is absent, would confirm the move.